When a folder is taken, its lock file must sit at a fixed, predictable place that any version of the program can find. Today nothing guarantees that location, so an older and a newer copy could miss each other's lock and both write to the same folder.

The interrupted-saves test already checks that a second copy on a taken folder writes nothing. It never checks where the lock lives, though. If the lock's location depends on something that can differ between builds or between spellings of the same path, two program versions could each think the folder is free. I want the location fixed. It should sit in the system temp directory and be named "lendora-" plus the first 16 hex characters of the SHA-1 of the folder's canonical path, UTF-8 encoded, with a ".lock" suffix.

Hashing the canonical path means that symlinked or relative spellings resolve to the same lock. Keeping the name short keeps it within file name limits. `Workspace::takeFolder` probably needs a look to make sure it really builds the name this way. In `ASecondCopyOnATakenFolderWritesNothing`, right after `first.takeFolder()` succeeds, the test should compute that exact path independently and expect the file to exist. That pins the naming scheme so a later refactor cannot silently move the lock.